Before stepping a cell over its kept layers, the code checks whether each layer's porosity, organic carbon percent and solid density still match the inputs of the partition it kept. Today that check reads the raw record fields. The partition's inputs, though, probably come from the layer's descriptor as read from the record. Where the two can differ, the check gives the wrong answer. The cell then either drops layers it could have kept or keeps a partition that no longer fits. The check should compare the same values the partition was built from, and it should run as part of loading the kept layers rather than as a separate pass.

Right now `beginStep` first calls `partitionKept`, which loops over every kept layer. For each one it reads `v[vegso_porosity]`, `v[vegso_organic_carbon_percent]` and `v[vegso_solid_density]` straight from the record and compares them with `k.partition->inputs`. Only if every layer passes does `loadKept` run. It loops over the layers again, sets `record` and calls `l.read(true)`, which fills `l.descriptor`. So the comparison happens on raw record values, before the record is read into the descriptor that the partition's inputs most likely describe. Any conversion in `read` would make the two sides disagree even when nothing has changed. The check also costs a second walk over the same records.

I'll fold the check into `loadKept` and have it return a bool. After `l.read(true)` it compares `d.porosity`, `d.organicCarbonPercent` and `d.solidDensity` against `kept[0..2]`, and it returns false on the first mismatch. Only after that does it clear `partitionNow` and restore the nitrogen and phosphorus masses. I keep the `!(a == b)` form so that a NaN still counts as a mismatch, as it did before. The alternative is to keep a separate predicate that calls `read` itself, but that reads every record twice, so the single pass is better. `beginStep` becomes `!partitionStale_ && loadKept(room)`. Its existing else branch already falls back to `giveKept`.

With an early return, `room` is left partly loaded: earlier layers are filled, and the failing layer has its record and descriptor set. The header comment must say that `room` holds nothing of use on false, and the fallback path after `giveKept` still needs a look to make sure it doesn't rely on `room`. A test should pin down two cases. A cell whose records are unchanged must take the kept path. Changing any one of the three inputs on any layer, including the last, must force the fallback and give the same result as a fresh partition.